The comment on the unwritable logs folder scenario and the name of the EACCES test row both call the folder "another user's". What the test really sets up is a folder owned by root that this user may not write in. Both texts should say that plainly, so that anyone reading a failing run knows what the test set up.

The PELUX_SCENARIO unwritable_logs_folder takes argv[1]. With "descriptors", the limit of descriptors is used up. In the other case, the comment says the folder belongs to another user, one this user may remove. The data function feeds the test aLogsFolderThatTakesNoFileIsToldOnceAndTriedAgainLater, and it labels the EACCES row "folder of another user" with kind "other user". That wording is loose. The failure comes because the user cannot write in a folder owned by root, not merely because someone else owns the folder. So the texts should name root's ownership and the missing write right, which is what actually causes EACCES.

I change only the prose: the comment and the QTest row name. The kind string "other user" stays as it is, because the scenario probably branches on it, and renaming it would mean changing the scenario's argv handling too. The EMFILE row keeps its name. No behaviour changes, so the existing test only needs to keep passing under the new row name.